The search results window lists only the block name, file name and one other column for each hit. It does not show the texts drawn inside a block. When a result is kept because the filter matched a text inside the block, nothing on screen says why that row is there. Users want to be able to see those texts as an optional column. They should turn it on and off from the column header's context menu, and the layout file should remember the choice. When the current row was kept for one of its inner texts, the status bar should name that text.

Today the results model knows only the three columns of the header row. Header is an array of ResultColCount strings. ColumnWidths is built straight from DesignColumnWidths. SetCell, Cell and the copy loop in CopiedText all stop at ResultColCount. The views loop over the same count. The table behind the model already carries a texts column at index TextsCol, and it can report a MatchedText for a row. The model just never surfaces either of them. So a filter hit on an inner text looks unexplained, and the texts themselves stay invisible.

I will treat the texts as a fourth column that is hidden by default. I will size Header to TextsCol + 1, fill that slot from BlockTextsHeader, and give ColumnWidths a fourth entry, DesignTextsColumnWidth, which starts not visible. That keeps fit and drag logic in one place, because TResultColumns already understands visibility. A plain TextsShown flag will drive it. The model also needs a ShownColumnCount that gives either the three header columns or TextsCol + 1, so callers like the copy loop and the view's width loops only touch columns that are really drawn. I could have made the column always present and let the view decide. But the list view on one platform cannot hide a column, so it has to add or remove the column. That means the model must own the state and tell the view. For that I will add a ColumnsChanged hook to TResultsView with an empty default body, so views that don't care need no change.

For the header's context menu I am following the row menu's pattern. The model hands out a THeaderMenuItem with a caption and a checked state. HeaderMenuChosen toggles the flag. Each toolkit only renders the menu, so the caption text and the toggle live in one tested place. SetTextsColumnShown returns early when nothing changes, so repeated calls do not make the view rebuild columns. Whether the layout file actually saves the flag probably depends on the layout code, and that still needs a look.

DisplayText must convert the texts cell the way it converts block names: from CP932, and through BlockTextsUtf8 so the texts come out joined by " / ". StatusText gains a part naming the matched text whenever the current row is drawn and MatchedText is not empty. Because the status now depends on which row is current, every path that moves the current row has to raise StatusChanged as well: Find, SetCurrentPosition and SetCurrentRow.

Edge cases. Writing row 0 of TextsCol through SetCell sets its header, so the SetCell and Cell bounds must allow TextsCol. With the column hidden, copying rows must not leak the texts. With no current row, the status must add nothing. An empty match must add nothing either.

Tests should check these points. The column starts hidden, and ShownColumnCount is ResultColCount. Toggling through the header menu flips Checked, calls ColumnsChanged once, and does nothing on a no-op set. DisplayText of the texts column returns converted, joined text. CopiedText includes the fourth column only when it is shown. Moving the current row onto a row kept for an inner text puts that text in StatusText and raises StatusChanged.